Top-level windows with a menu bar or their own scroll bars do nothing when used. Clicking the menu bar or a scroll bar has no effect. Alt alone, F10 and Alt plus a mnemonic letter do not open the menu. Built-in controls and dialogs that ask their parent for colours get no sensible default brush or text colours. Programs written for Windows expect all of these from the default window procedure. The default handling should open and track the menu bar from both mouse and keyboard, and track a window's own scroll bars. It should also answer the control-colour requests with the system's field and face colours.

Today DefWindowProcA handles WM_HELP, the Alt+F4 case of WM_SYSKEYDOWN, and a few WM_SYSCOMMAND codes such as SC_RESTORE. hit_test already reports HTMENU for the menu strip of a top-level window. But nothing acts on a non-client press. The input side now posts WM_NCLBUTTONDOWN with the hit code and the screen point when the left button goes down on the frame. The window tree header declares track_window_scroll_bar and track_menu_bar, so the default procedure has to route to them. win_window_tree.h, already included, brings those in; I'll include win_menu.h as well.

For WM_NCLBUTTONDOWN I unpack the point with GET_X_LPARAM and GET_Y_LPARAM, since screen coordinates may be negative on a multi-monitor layout. HTVSCROLL or HTHSCROLL calls track_window_scroll_bar with the hit. HTMENU calls track_menu_bar by mouse with no character. Anything else returns 0. That matches how the press was posted.

Keyboard access to the menu goes through WM_SYSCOMMAND SC_KEYMENU, the way Windows does it. An application that intercepts SC_KEYMENU can then veto or replace the menu. The lParam carries the mnemonic character, or 0 for plain Alt or F10. The message must reach the top-level window, not the focused child. I'll factor out a small send_to_top helper that uses toplevel_of and skips the desktop, mirroring the Alt+F4 code. F10 on WM_SYSKEYDOWN sends it. WM_SYSKEYUP for VK_MENU sends it only when alt_pressed_alone() says no other key or button came between. Otherwise Alt+Tab-style chords or Alt+click would pop the menu. WM_SYSCHAR sends the low byte of wParam as the mnemonic. SC_KEYMENU itself then calls track_menu_bar with by_mouse false and the character taken from lp. One edge: the Alt+F4 branch falls through to the F10 check. That is harmless because the keys differ.

The control-colour family needs a default answer, or controls fall back to a null brush. Edits and list boxes are fields and use COLOR_WINDOW and COLOR_WINDOWTEXT. Buttons, statics, dialogs and message boxes use COLOR_BTNFACE and COLOR_BTNTEXT. A scroll bar uses the face text colours but returns the COLOR_SCROLLBAR brush. I set text and background colour on the DC passed in wParam and return the system brush, which the caller must not delete.

I could handle WM_SYSKEYDOWN for Alt directly, but opening on release is what users expect and is what the alone flag exists for. Tracking inside the input layer would bypass applications that handle WM_NCLBUTTONDOWN themselves, so routing through the default procedure is the better place.

Tests should cover these cases. A posted WM_NCLBUTTONDOWN with HTMENU enters menu tracking. Alt down then up on a window with a menu delivers SC_KEYMENU with lParam 0 to the top-level window, even when a child has focus. Alt, then a letter, then Alt release does not send the plain SC_KEYMENU. Alt plus a letter sends SC_KEYMENU carrying that character. F10 behaves like Alt alone. Each WM_CTLCOLOR* message returns the expected system brush and sets the matching text and background colours.